The benchmark suite has no case where the default patch's pitch moves every sample. It only measures controller streams over a steady pitch, so the cost of a moving pitch, with every oscillator working out its frequency and phase sample by sample, never shows up. It also cannot separate that cost from the cost of the stream itself. I want a vibrato case on the default patch, and the same patch under a pitch-bend stream at one message per millisecond. Comparing the two should show what the stream alone adds once the pitch is already moving.

Right now the bench file plays the default, heavy, heaviest and silent patches, plus two stream cases: Stream/Bend and Stream/Pressure. Both stream cases load BenchPatches::defaultPatch() inside Stream, then send one message every 48 samples at its own sample within the block. On the default patch the pitch holds still between bend messages. So Stream/Bend mixes two costs, the messages themselves and the pitch changing. No case has the pitch moving on every sample, which is where the per-sample frequency work happens. I'm working on the synth side so that oscillators tuned alike share computed frequencies. That work only pays off while the pitch moves, so I need a benchmark that puts the engine in that state.

The simplest way to get a pitch that moves every sample is to switch vibrato on in the default patch. I'll add a small function that copies the default patch and pushes a VibratoAmount setting of 20. A Vibrato benchmark then plays that patch through the existing playPatch, in the same way as Default. For the stream-over-vibrato case I won't write a second Stream function. Instead I'll give Stream a patch parameter taken by const reference and load that patch in place of the hardcoded default. BENCHMARK_CAPTURE passes extra arguments straight through, so Bend and Pressure pass BenchPatches::defaultPatch() explicitly and keep measuring exactly what they did before. The new BendOverVibrato capture passes the vibrato patch with status 0xE0. A bend stream and a pressure stream over vibrato would both tell the same story. I'm keeping to bend because a bend is what moves the pitch.

Lifetime needs a check. BENCHMARK_CAPTURE probably stores the arguments by value in a lambda, so the temporary patch returned by vibratoPatch() or defaultPatch() should survive registration. I should confirm that against the library version we build with. The argument ranges stay at 32, 128, 512 and 4096, as they are for every other case, so the figures line up across rows.

The header comment lists every benchmark with what it means, so I'll add the two new cases there. It should say why they come as a pair. A bend moves the pitch, and a moving pitch makes each oscillator compute its frequency and phase sample by sample whatever moves it. So Vibrato against Stream/BendOverVibrato isolates what the stream itself costs, which Default against Stream/Bend cannot do for a steady pitch.

There is nothing to assert here. These are timing benchmarks. The check is that the existing Bend and Pressure rows produce the same results they did before the parameter change, and that the Vibrato rows come out noticeably above Default. That would confirm the vibrato amount really does make the pitch move every sample.